Keyboard users cannot reach the + button that adds a folder: it never takes focus, so Tab skips it. Once a source has been added, Return triggers Start, which leaves no keyboard way to add another folder. The + button should join the Tab order, show a focus ring while it has keyboard focus, and open the add-folder panel on Space, exactly as a click does.

Today `KZSearchView` gives `addBtnView_` a focus policy of `Qt::NoFocus`, and `KZAddBtnView` only handles mouse events. I'll change the policy to `Qt::TabFocus` and add `KZFocusRing::onlyFromTheKeyboard` to match the other controls. That way focus arriving by window activation stays on the view, and Space there starts nothing. In the button, `keyPressEvent` handles plain, non-repeating Space the way a release does. While `isAddingSources_` or `movePlusSignIsAnimating_` is set it calls `beep()`; otherwise it calls `callPanel()`. Every other key, including Return and Enter, goes to `QWidget::keyPressEvent` so the window's default button still gets it. `focusInEvent` and `focusOutEvent` call the base handler and then `update()`, so the ring appears and disappears.

In `paintEvent` the plus is drawn under a transform, so I'll reset it before calling `KZFocusRing::paint` on the full rect with radius h/2, the button's round shape. The existing Tab test now expects the + button first in the chain and checks that `ActiveWindowFocusReason` leaves it unfocused. A new test tabs to it and presses Space, expecting exactly one panel request. A second Space while the panel is up should beep instead of asking again. Answering the panel should add the folder.